When a file on the Recent Files menu no longer exists, the program still tells the user so in fixed English text, even though the rest of the interface is being moved to translatable labels. This message should come from the label set, with the file path filled in, so that localised builds show it in the user's language.

Today RecentFilesMenu::Open checks QFileInfo(path).isFile(). If the file is gone, it drops the entry from m_files, calls Rebuild, and then calls m_prompter.Tell with a sentence built from hard-coded English around QDir::toNativeSeparators(path). Other parts of the program are getting the same treatment (the scheme chooser, the calculator launcher, the build controller), so this message is one of the last fixed strings. I'll take the labels through m_docs.Labels() rather than give the menu a constructor parameter of its own. The document manager already holds the labels, so nothing that creates the menu has to change. That accessor probably exists or needs adding, so it needs a look.

The call becomes a format of a "recentgone" key with the native path as its only argument, and MsgIcon::Exclamation stays as it is. I need the Labels header included. The label files need a "recentgone" entry with a placeholder for the path; I should check how format marks its arguments. The text should keep the old meaning: the file could not be opened and was taken off the list. A test should open a missing path and check three things: the entry is removed, the menu is rebuilt, and the prompter receives the formatted label containing the native path.